The header describing the nine continuous parameters, along with its struct and array, is named in terms of "specs". Nearby data such as the character presets is named as a table. The mismatch makes the processor code read unevenly and makes the parameter data harder to find next to its sibling. I want the parameter header, its record type and its array renamed to follow the table naming, with every user updated. Behaviour must not change. Parameter IDs, names, ranges, defaults, labels, engine scales and host order stay exactly as they are, so saved sessions and automation keep loading.

Today the processor includes ParameterSpecs.h and works through `floatParameterSpecs`, an array of nine `FloatParameterSpec` records. It uses that array in three places. `createParameterLayout` loops over it to build each `AudioParameterFloat` from id, name, range fields, default and label. `updateEngineParameters` reads every raw value into a local array sized from it, replaces a missing or non-finite value with the record's default, and multiplies by `engineScale`. `getTailLengthSeconds` picks record index 2, checks at compile time that its id is "decay", and uses it with the same default fallback. The character data is already reached through `characterTable`, so the float parameters are the odd one out in naming.

The fix is a pure rename, carried through consistently. The header moves to a table-style name. The struct becomes an "info" record and the array becomes a "table", and the header's own doc comment already describes it as "one table". In the processor, the loop variable and the decay local follow the new noun, so nothing in the file still says "spec". I prefer renaming outright over keeping the old names as aliases or leaving a forwarding header behind. Two sets of names for the same data would defeat the point, and the project is small enough to update every user at once.

The risk in a rename like this is a silent data change, so I keep the table entries byte-for-byte identical. That covers the id strings, display names, start, end, interval, skew, default, label and engine scale, and also the count of nine and the order. The order matters because `updateEngineParameters` maps raw indices 0, 1 and onward onto `engine.params` fields by position. It also matters because the decay lookup hard-codes index 2. The `static_assert` comparing that entry's id to "decay" stays in place and still guards against reordering. The non-finite and null-pointer fallbacks keep using each record's `defaultValue` as before.

Beyond this file, anything else that includes the old header or names the old struct or array needs updating, since there is no alias to fall back on. The editor is probably one of those users, and the build files that list headers need a look too. A grep for the old header name, the struct name and the array name should come back empty once I'm done.

For tests, the useful pin is that the built layout is unchanged. It should have the "character" choice plus nine float parameters, in the same order, with the same ids, ranges and defaults, and version 1 parameter IDs. A check that a non-finite decay still gives a tail of default decay times the character's `decayScale` would also confirm the fallback path survived the rename. Beyond that, a clean compile is the main evidence, since the rename touches no logic.